The primordial-phase class hook is requested only when the agent starts with the "tracing" option. Thread's natives are loaded before any later hook runs, and they are never loaded again. So when tracing is switched on afterwards, Thread.sleep never gets a frame of its own. Every start that the JVM offers the hook to should ask for it, whatever the start records at first. The one exception is a JVM told to require its class-data sharing archive (-Xshare:on or -XX:+RequireSharedSpaces, where the last such option wins). That JVM would end rather than give the archive up. In that case the agent should log why the hook is skipped.

Right now chooseMainCapabilities asks for can_generate_early_class_hook_events only when options.tracing is set and options.disableAll is not. In every other case where the JVM offers the hook, it logs "not requested (no "tracing" option), class-data sharing stays on". The reasoning behind that was that the hook costs the JVM its class-data sharing archive, and its only use was wrapping Thread.sleep for a start that traces from the beginning. That is too narrow. java/lang/Thread is loaded in the primordial phase, before any other hook exists, and it is never loaded again. If the hook is not asked for at the start, no later start of tracing can wrap Thread's natives.

I could keep a flag that predicts whether tracing will ever be wanted. The code cannot know that at load time, though, so the honest rule is to always ask when the JVM offers the hook. Giving up the archive is the price of that. There is one case where the price is not a slowdown but a failed launch. A JVM given -Xshare:on, or -XX:+RequireSharedSpaces, must keep its archive. Losing the archive there ends the JVM. So the decision turns on the JVM's own arguments, not on the agent's options. I will put the parsing in a small RequiredSharing unit. It will expose requiresClassDataSharing over a YVector<YString> of tokens, so it can be tested on its own. A jvmRequiresClassDataSharing(options) wrapper will feed it the JVM arguments. The capability chooser calls the wrapper. In that case it logs "not requested: the JVM requires class-data sharing (-Xshare:on), which it could not keep; Thread's natives stay unwrapped" and does not ask.

The parsing has edge cases. The JVM lets the last sharing option win. "-Xshare:on" followed by "-Xshare:auto" does not require sharing, while "-Xshare:off" followed by "-Xshare:on" does. "-XX:+RequireSharedSpaces" followed by "-XX:-RequireSharedSpaces" cancels out. Tokens must match whole. "-Xshare:onward" is not -Xshare:on, and neither is "-Xshare:on.jar" given as a value after "-cp". A prefix test would get both wrong. An empty argument list means no requirement.

The exception-events branch changes too. It currently picks between two log lines in mode 2 using exceptionsDisabledByOption. Mode 2 is also what a start without any exception option leaves, and that start should read the same way. So the branch collapses to the single "explicitly disabled with a startup option" line. The exceptionsDisabledByOption field then probably has no reader left. I need to check where Options sets it before removing it. The deferred-instrumentation path in the class transformer is going away alongside this, so its tests and the fromJvm parameter go with it.

For tests, the capabilities fixture should show the following. The early hook is asked for with tracing both false and true. The "optional capability is not available" line is never logged when the JVM offers the hook. Adding "-Xshare:on" to options.jvmArgs turns the request off and logs the new line. The test must remove that argument afterwards so later cases are unaffected.

A table-driven test of requiresClassDataSharing should cover the empty list, each requiring option alone, the last-one-wins pairs in both directions, and the near-miss tokens. The exception test should then pin only the single mode-2 log line, along with the AGENT_NO_EXCEPTION_EVENTS | AGENT_EXCEPTIONS_OFF_BY_OPTION flags. The old disableAll and "not requested (no tracing)" expectations go away.